The position of the byte a reader has just peeked at, meaning the first byte of a value that should not be there, is worked out by hand inline in read_record for "trailing characters". Other errors such as "expected value" need the same position. It should be computed in one documented, tested place so every error reports it the same way.

Right now read_record handles an over-long array by taking the start of the first surplus item, bumping its column by one, and placing TRAILING_CHARACTERS there. The comment says this is because the reader has looked at that byte. error_position already gives the other kind of location: before the opening bracket for an array or object, after the value otherwise. A reader that stops after one byte, which is also what "expected value" for an optional value wants, has no helper. I want peek_position(v), declared next to error_position with a comment on when to use it.

Adding one to the column is only correct if the first byte stays on the start line. A value never begins with a line feed, so this holds, and I note that in the function. The record code then just calls the helper. A test should check peek_position against start and error_position on a known string value, and check error_position on an object member.